The controller and processor talk through message IDs and attribute keys written as bare string literals such as "u0", "u1", "uk0" and "uk1". These are duplicated across files and easy to mistype, and nothing ties a sender to its receiver. We want each of them defined once and shared by the controller, the processor and the tests, so the two sides cannot drift apart.

Right now Controller::setParamNormalized sends a "u1" message carrying the normalized Speed under "uk0", and Controller::notify accepts a "u0" message and reads a float "uk1" into meter. The processor's handleMessage has to repeat those same literals, along with "u2" for a meter request, and the tests repeat them once more. The names are opaque and defined nowhere, so renaming one on a single side would quietly break that message. One clue to what "u1" does is the comment above the send; another is the processor's handler, which recomputes the latency from it.

I'll put named constants in a processor-side messages header that both sides include, and use them in place of the literals here: a speed-changed ID with its speed value key, and a meter-reading ID with its meter value key. The framework-level IDs like "b0" and "b1" probably belong in a framework messages namespace, but that part is separate. Behaviour must not change: an identical Speed value still sends nothing, and a meter reading with no float attribute still returns kResultFalse. The controller tests should build their messages from the same constants, so a mismatch fails to compile or fails the test.